When a copy to an SMB share fails because the server has died, the caller deletes the partial file. With the server gone, that delete cannot reach it, so the half-written file stays on the share after the server comes back. Nothing cleans it up unless someone later deletes that exact path by hand, and leftover truncated files look like real copies. The wanted outcome is that a delete which fails because the server is unreachable is carried out as soon as the server is reachable again, by whichever instance next talks to that server.

Today DeleteFile calls Prepare with bHonourHold false, so the delete is tried even while the server is held off. It runs smbc's unlink through pContext->Call and, on failure, maps the errno with ErrorFromSmbErrno and returns. When the errno means the server is unreachable or the connection broke, that error goes back to the caller and the partial file is forgotten. The old test covered this case by waiting out the hold and calling DeleteFile by hand. The library does not retry anything on its own.

The fix is to remember such failed deletes and replay them. The memory has to be process-wide and not kept per instance. A later call to that server may come from a fresh CSmbShareFileSystem, and the instance that failed may itself be held off for kUnreachableHoldMs after the refusal. I'll keep a map from a "host:port" key to a set of URLs, guarded by the existing g_libraryMutex. A set means repeated failures on the same path add only one entry. I'll add small helpers to remember a URL, forget one, and return a copy of a server's list. Each lock is held only briefly, so no unlink runs under the mutex.

Prepare is where every call resolves its URL and context, so the replay goes there. After the context is obtained and the first hold check passes, the context runs a DeleteLeftovers step for that server. It unlinks each remembered URL. If a failure looks unreachable or broken, it stops at once, because the server is still gone and trying the rest would only add latency. Any other result drops the entry: a successful unlink, or a refusal such as the file already being gone or access denied. A successful unlink gets a diagnostic naming the percent-decoded path. A failed unlink in the replay probably puts a hold on the server through Call, so Prepare checks IsHeldOff a second time and returns the hold error instead of going on. This second check only applies when bHonourHold is set, as the first one does.

DeleteFile needs two more touches. Before Prepare it forgets the URL it is about to delete. Otherwise Prepare's replay would unlink that same path first, and the real unlink would then fail with "not found". If that delete then fails with an unreachable or broken-connection errno, it records the URL. A refused delete is still only returned as an error. Prepare's early return on a missing context also moves ahead of ServerOf, so the server is built only when there is a context.

Some edge cases. A path that is never retried stays in memory until that server is contacted again, which is acceptable. A remembered file the user has since recreated on purpose would be deleted on return. That is rare, because after a failed copy the caller owns that path. The header comment on DeleteFile should state the new contract.

The test should kill the server mid-write and then call DeleteFile. The delete must fail with an error that is neither success nor disk-full/denied, and the partial file must still exist on disk. After a restart, the held-off original instance still reports the path missing, and the file is still there. A second instance's PathExists then succeeds, and the partial file is gone. Ordinary writing after the hold expires should still work.